The benchmark's wait helper polls its completion condition with a periodic timer. The sender being measured runs in the same process and event loop, so that timer keeps waking it and cuts short its waits for the receiver's replies, which skews the throughput numbers. The benchmark should still stop on completion or at the time limit, without adding periodic wakeups of its own.

Today waitUntil spins a local QEventLoop with two timers. One is a repeating check every kCheckIntervalMs that quits the loop once done() holds. The other is a single-shot limit timer that quits at limitMs. The comment says the loop blocks in its poll between events, so the data path sees no added latency. That is not quite true. The sender under measurement shares this thread's event dispatcher, and the 10 ms check timer is a real timer event. Every tick wakes the dispatcher, so any blocking wait the sender is in returns early. Its waits for the receiver's answers end up shorter than they would be in the real program. The benchmark is changing the behaviour it is supposed to measure.

My plan is to drop the periodic check and evaluate done() after every event the loop handles. I drive QCoreApplication::processEvents with WaitForMoreEvents in a while loop, gated on done() and on a QElapsedTimer staying below limitMs. Any state change that completes the work comes from some event, so re-checking after each one is enough. I keep the single-shot limit timer only so the blocking wait wakes once at the deadline. Otherwise, with no events left, the loop could block forever. That means kCheckIntervalMs goes away, and QElapsedTimer has to be included. The early return when done() already holds is folded into the loop condition. A test should pin two things: waitUntil returns true as soon as a queued event makes done() true, and it returns false at about limitMs when nothing happens.